The file system contract test, which runs the same checks against both the real disk and the fake file system, is harder to read than it needs to be. Its fixture keeps the backend state in a separate helper object, so the tests keep writing "tree." before paths, links and the backend flag, and the fixture repeats some of that helper's methods just to pass calls through. I want one fixture that owns the tree and its backend directly, so the tests read plainly. Every check must stay the same, and both backends must still be covered.

Today the contract test has two layers. A plain aggregate, Tree, holds the onDisk flag, a TempFolder, a NativeFileSystem and a FakeFileSystem, together with files(), root(), at(), file() and link(). The parameterised fixture FileSystemContract holds a Tree built from GetParam(), builds the sample tree through it in its constructor, and then defines its own files() and at() that only call through to the Tree. Test bodies use both layers: some calls go through the forwarders and others reach in as tree.root(), tree.onDisk, tree.fake.rename and tree.link. Nothing is broken. The split just adds noise and a second name for the same thing.

I plan to drop the helper and move its state and methods into the fixture. The other choice the code suggests is to keep Tree and add more forwarders. That would grow the duplication, and the fixture has no reason to keep a separate object it owns completely. With everything on the fixture, the tests call file(), link(), at(), onDisk and fake by their plain names.

One clash has to be settled first. The fixture already has a member called root, the std::unique_ptr<platform::Folder> opened on the tree, and the helper's root() returns the root path string. Both cannot live on one class, so the string accessor becomes rootPath(). That is also clearer next to the folder handle. Each call to tree.root() becomes rootPath(), including the fullPath check on "sub/../" and the check that "../" plus the folder's own name is refused. at() then builds on rootPath().

Member order is the main thing to get right. The constructor body calls file() and link(), and both read onDisk and use tmp or fake. Members are initialised in the order they are declared, before the constructor body runs. So onDisk, set from GetParam(), has to come first, followed by tmp, disk and fake, then fileLinked and root. root stays null until the body assigns it from files().openFolder(rootPath() + "/"). onDisk can be const, since nothing changes it after construction. The helper gave tmp, disk and fake empty braces. Plain default construction does the same thing, so I can leave the braces off. GetParam() is static in the gtest parameterised base, so it can be used in a member initialiser.

The rename test in ListsPlainFilesAndFoldersButNoLinksOrDotFiles is where most of the reaching-in happens. It renames sub to moved on disk or in the fake, then puts a link named sub pointing into moved/deeper. After the change it reads onDisk, fake and link directly, and the allowance for disks whose handles do not follow renamed folders keys off the same flag. link() still reports whether a link could be made, and fileLinked still records that for b-link.exe. The names() helper needs no change.

This is a restructuring of the test with no change in behaviour, so there is no new test to write. What matters is that every assertion keeps its meaning on both parameter values: the same tree, the same listing results for files and folders, and the same refusals of links, dot files, missing paths and swapped names. Running the suite for the disk and fake instances should show exactly the results it shows now. Other test files are being tidied around the same time, but this one needs nothing from them.